There is no way to see duplicate content from the command line without running a tidy. Users want a read-only listing for one or more folders. It should show duplicate folders first, then duplicate files that sit outside those folders, with the copy a tidy would keep listed first. It needs JSON output and a minimum size filter, and it must never move anything, so people can review copies safely before letting a tidy act on them.

The command-line entry point tells tool modes apart with IsToolMode, which checks a fixed list of flags. RunTool then sends each mode to its handler: --tidy, --undo, --history, --watch and --serve. Nothing there reports duplicates on its own. Duplicate handling only happens inside a tidy, which now also detects whole-folder copies through the engine's folder-copy step and sends them to the Trash. A user who wants to see what would be treated as a copy has to run a tidy, or at least a scan, in the hope of reading the plan. I am adding a --duplicates mode. Its handler lives in its own app-level unit, duplicates_cmd, and is named DuplicatesMode, the same way WatchMode and History are called from RunTool. That keeps this file a thin dispatcher.

Four places in this file need a change. The new header is included, the flag goes into IsToolMode's list so it is not treated as a GUI launch argument, and the branch goes into RunTool. The usage text gets an entry showing DIR..., --json and --min-size N, and it says that nothing is moved. Argument parsing, the handling of no directories, and the ordering of the output probably belong in DuplicatesMode and need their own tests. Those tests should check that the kept copy is listed first, that files inside a reported duplicate folder are not listed again, and that the filesystem is left unchanged.